Capturing a commit with ambient attribution always starts a separate git process just to learn the developer's name and email. That process overlaps the metadata read, but it is still a process launched on every capture. When the user's git config files already state the identity plainly, capture should read it from them and not start git. When only git can resolve the identity, capture should keep doing what it does today.

Right now `detect_git_author` runs `git config --get-regexp` for `user.name` and `user.email` and parses that output line by line into an object holding `git_author_name` and `git_author_email`, each set only when non-empty. `capture` calls it inside `std::async` whenever `attribute_ambient` is set, so the call runs beside the metadata read, and the result is taken later through `developer_read.get()`. The goal is to skip that process when a file read can answer. I pull the parsing into an anonymous-namespace `author_of(text)` and have both paths feed it, so the file path and the git path cannot come to disagree on format. Behaviour that depends on what the config files contain lives elsewhere, in `user_identity_config` and `user_identity_config_from_files`, which I pull in through `config_files.hpp`.

The file reader returns an optional. A null result means "only git can tell", and in that case `capture` falls back to the async call. A present but empty text is a real answer and gives an empty object. That difference has to hold, so `detect_git_author_from_files` must not turn an empty answer into nullopt. In `capture`, `developer` starts from `developer_known`, and the future is read only when it was started. Tests should pin down three things: config files holding both keys yield the same object without starting git, a missing identity yields an empty object, and a config the files cannot settle still goes through git.